Setting up a PostgreSQL catalogue gives no way to check a connection address beforehand. Today the only route is to open the catalogue, and that also creates the schema and its table of files. Users want a "Test connection" that makes nothing. It should report plainly whether the catalogue can be used, and if not, why: the address carries a password that should not be kept in settings, the server is unreachable, or the role lacks rights on the schema.

Today `Catalog::open(uri)` connects and then makes the schema and its table of files when they are missing. A connection test built on it would create objects on the server. It also could not tell "no rights to create" from other failures. I mean to move the work into a private `open(uri, makeSchema)`. The public `open` keeps its behaviour by passing true. A new `connectOnly` passes false, so it only connects and checks the server. The body of the private `open` must skip schema creation when the flag is false, and that part still needs writing carefully.

On top of this goes a free function, `checkConnection`, which returns an ok flag and a message. First it rejects addresses holding a password, using a `uriHasPassword` helper that parses the libpq part with `PQconninfoParse`. Then it connects only. Then one query asks whether the schema exists, whether the role may create in the database, whether it may use the schema, and whether `files` exists. A missing schema with no create right fails, and so does an existing schema without USAGE. The success message says whether the catalogue is already there or will be made on first use. Tests should cover a URI with a password and one without, a URI that fails to parse, and the fact that `connectOnly` leaves the schema uncreated.